Every part of the app that shows a setting listens to one catch-all "a setting was written" signal from the settings store and compares key names by hand to decide whether to react. The preferences window even refreshes everything on almost any write. This is repetitive and easy to get wrong. Code that shows a setting should subscribe to just that setting and get its current value, and each subscription should end when its owner goes away.

Right now SettingsStore emits changed(key) after every write, even when the value is the same. WidgetView, Application and PreferencesWindow each connect to it and compare the key against QLatin1String(Keys::x.name) before calling something. PreferencesWindow inverts the test: it runs refresh() for every key except the card width and the notes. So the preferences window rebuilds all its switches and swatches on unrelated writes. The name comparisons are also scattered copies of the same logic, and it is easy to miss a key.

I want one typed entry point on the store. It takes a SettingKey<T>, a receiver and a slot, and the name comparison lives inside it. The slot can be a member function or any callable, with or without the value. When it takes the value, it gets value(key) read after the write, so a value of the wrong type reaches it as the default, just as a normal read would. I connect with the receiver as context, so the subscription ends when the receiver is destroyed. I rename the raw signal to written and mark it as not meant for display code. That pushes callers toward the typed path. Tests that only count writes can keep using it.

Callers switch to per-key subscriptions. PreferencesWindow splits the theme and accent display out of refresh() into its own function, and bindSwitch wires each switch's setChecked to its key. WidgetView drops onSettingChanged from the class and its header. That handler also told the clock face to reload on h24, showSeconds and showDate. I still need to check whether that reaction is kept somewhere else. The tests should cover these cases: each watcher hears only its own key (no match for a longer name or a different case), Boolean, number and string values arrive, the wrong type arrives as the default, a slot without arguments works, and nothing is heard after the receiver is deleted.